While the comparison view is open, its header goes stale. If the interface language is switched, the header and the version's time text stay in the old language until the comparison is reopened. If the editor's text completes a run after the comparison was opened, the run-time line keeps saying there is no complete run yet. The header should follow both events right away, so the times and savings shown are the current ones. The "start from line" command from listings and from the editor should also give the same checks and messages.

Right now the comparison header is built once, when the comparison opens. Two events arrive later and leave it alone. The first is sed_relang: it re-renders the note faces and clears the note, but ignores ed.comparing. The second is sed_profile: it stores a fresh profile with its total time and per-line times, but never rebuilds the header. The test about both run times shows the second case. The comparison opens before the edited text has a profile, so the header reads "6.0 s → no complete run yet". It should then switch to "6.0 s → 4.5 s (-1.5 s, -25.0 %)" as soon as that profile arrives.

The fix is to call compare_head in both handlers when ed.comparing is set. In sed_relang I also call version_when(ed.cmp_version) first, because the version's time text is probably formatted in the current language and would otherwise stay in the old one. I do not reopen the whole comparison. That would move the user off the version they stepped to and redo the diff for nothing, since only the header has changed. The header seems to be sent only when its text changes, which is what that test's name asserts, so calling compare_head from sed_profile on every profile should cost little.

While I am here, two pieces of duplication need cleaning up. suggestion_line and fix_apply each have their own copy of the same loop. It drops carriage returns, writes each newline as a separator (" / " for the annotation, the document's EOL for the applied fix), stops one byte short of the buffer, and trims with utf8_whole. I'm moving that into one helper that takes the separator and the buffer size. The limits stay exactly the same. shown is 217 bytes and the old loop stopped at 216, which is cap - 1. fix is 418 bytes and stopped at sizeof fix - 1. The trim still keeps only whole UTF-8 characters after a multi-byte character is cut.

The second duplication is "start from line". sed_listing_command has its own copy of the power and running checks. It sends BRIDGE_RESTART without loading the editor's text, while start_from in the editor first needs in_step() or load_text(false). I'm adding a load_first flag to start_from. The editor passes true and the listing passes false. With false, the condition short-circuits before in_step and load_text, so the listing behaves as before. I'm folding start_note into start_from. The message literal is wrapped at a different point, but it concatenates to the same text, so existing translations still match.

compare_open gets [[maybe_unused]]. I'm not sure every build still calls it, and I don't want a warning in builds where it has no caller. That needs a look. For the tests I'm adding sed_test_compare_diff. It runs compare_diff on a given editor text, but only when ed.ready is set and the text is non-null. This lets a test check the hunks and markers against the compared text without going through the open path.

The header test should open the comparison before the edited version has a profile and expect "no complete run yet". Then it feeds the profile and expects the full run-time line without reopening anything. A language switch while comparing should rebuild the header in the new language. The suggestion annotation and the applied fix should still cut to whole characters at their limits. The listing's start-from should not load the editor's text.